The benchmark times load, save, filter, sort, merge and memory, but it does not time how the main window itself responds. That covers showing a category, clicking a list column header and running the search filter. We want these user-facing timings reported next to the rest, so that slowdowns in the window get noticed.

Right now kSteps lists load, save, filter, sort, merge and memory, and each step runs in that order on what load read. Its comment says the window measurements (show category, header click, filter run) need the main window and come as steps of their own. No such step exists yet, so those three numbers never print. I am putting the window work in its own step, BenchWindow, in a separate source file with a header, and appending it to kSteps after memory so it prints last. This keeps the Qt application, the offscreen platform and the TFormMain setup out of this file. It also means the data steps never need a window. The kSteps comment loses its sentence about window measurements. The table gets reflowed to fit seven entries.

The window step builds its own data file with a small second category, so it can switch back and forth to time showing the large one. It calls the timer handlers directly so their deliberate pauses are not counted. It checks that the list and form get filled. It also checks that the filter narrows the rows, meaning the count is neither zero nor the full count. The build files probably need the new source and the Qt widget libraries linked into the bench target; that still needs a look.